When the results folder stops being writable partway through a test, for example because a share is remounted or a disk is pulled, the answers that fail are held back and written with the next answer. After the last answer, though, no next answer comes. The held-back records and the test totals are lost, and the only notice is the usual "will try again with the next answer" message, which is wrong at that point. At the end of a test the Test Master should be able to retry the write until it succeeds, or choose to leave the results unsaved. No answer should be lost silently.

Today WriteUnwrittenRecords drains p.scoring.unwritten front to back. If a write fails, it calls ReportWriteFailure itself and returns false. Both callers ignore that return. RecordAnswer queues the record and calls it. EndTest calls it, then writes the totals separately and reports that failure too. The design relies on the next answer to carry anything held back. That works mid-test but breaks on the last answer. There the user gets a message promising a retry that never happens, and EndTest then hits the same failure, reports it again, resets ResultsWritePos and moves on. The data is dropped.

I am changing WriteUnwrittenRecords to return the WriteError as a std::optional and no longer report anything, so each caller decides how to tell the user. In RecordAnswer I work out whether this is the last answer (ProblemsGiven + 1 >= ProblemCount) before the write. For a middle answer the existing ReportWriteFailure box stays as it is. For the last answer I only append an ErrorLogEntry, because EndTest follows straight away and asks properly; showing both boxes would be noise. I could have retried inside RecordAnswer, but EndTest is the point where both the records and the totals must land, so the retry belongs there.

In EndTest I wrap "drain unwritten, then WriteTotals" in one lambda, so a retry repeats the whole sequence in order. When tellUser is false the program is closing and no dialog loop makes sense, so the failure just goes through ReportWriteFailure as before. When tellUser is true I log the error once, then loop on a Retry/Cancel warning box that names the file and the error description and says the end of the test is not saved. Cancel breaks out. Retry calls the lambda again. The box needs to go through p.Box with Buttons::RetryCancel. That probably needs the Answer::Retry and Buttons::RetryCancel values to exist in the prompting layer, which I still need to check. The cleanup after the loop (ResultsWritePos reset, LiftTestLocks, ResetCircuit) stays where it is.

The test should make the folder read-only after one good answer. It needs to cover both root (read-only mount, EROFS) and a normal user (file permission bits, EACCES). A middle answer should show the existing "try again with the next answer" box and leave ProblemsGiven advanced. On the final answer, the first Retry should fail again and show the same box, and the folder becomes writable while the second box is shown. Afterwards TestRunning should be false, unwritten should be empty, and the file should hold every answer record plus the totals at their fixed offsets.